Form1 spells out the same adapter lambda three times: at start-up, when a pointed-at folder is selected, and when the drive changes. Each copy turns a call of the shared opening logic into Dir1->Open(root, folder, failure). The copies are easy to let drift, and they use different parameter names. Any other front end with its own folder list would have to write the lambda again too. The front ends want one shared way to hand their folder list to that logic.

Today OpenStartFolder, SelectPointedFolder and Drive1_Change each build their own lambda capturing this. Each forwards drive, folder and a failure string to Dir1->Open and passes the result as the OpenFolderList argument of ::OpenStartFolder, OpenPointedFolder or OpenDrive. The bodies are identical except for names (drive/failure in two, root/reason in Drive1_Change). The duplication lives in the form only because the shared header has nothing that builds an OpenFolderList from a list object. I'm adding a small template next to the OpenFolderList alias. It takes any list type with Open(root, folder, failure) and returns a std::function that calls it. That keeps the shared code free of any toolkit type, so other front ends can reuse it. A Form1 member function would only fix this file.

The template captures the list by reference, not this. The Dir1 object must outlive the opener. That holds here because each call uses the opener at once and does not keep it. Callers that store the opener would need a look. Behaviour should not change: the same arguments reach Dir1->Open and the bool and failure text come back unchanged. A test can give the template a fake list. It should check that root, folder and failure pass through in order, that the return value is forwarded, and that calls hit the original object rather than a copy.